When tarnwick refuses a file for a reason of its own, such as it not being a regular file, being a link loop, being the same file as the input, or being too large for a .86p file, the message does not say clearly which reason applied. Users need a readable one-line explanation that names the file and the specific reason, so they can fix the problem.

The file already builds messages with `concat`, for example `out_of_memory_message`, which goes through `converting_error`. Failures that come from the program's own checks, rather than from the operating system, need their own wording. I plan to map each `failure::cause` value to a short phrase that reads naturally after the file name, such as "not a regular file" or "larger than a .86p file can hold". A separate helper will format the line as "tarnwick: name: reason". The `system` cause returns an empty view, since the caller should probably use the OS error text for that case. I use a switch with no default so the compiler warns when a new cause is added. The empty return after the switch also covers any out-of-range value.

The call sites that report failures still need checking. They should use `reason_line` with `own_reason` when the cause is not `system`. Tests should cover each cause's exact text, the empty result for `system`, and the full line format with its colon separators.